The relay chaser's running state is exposed as isRunning() and runningChanged. The controller already calls the same state testRunning and testRunningChanged. The chaser should use that name too, so the relay test reads the same everywhere, including in the main window tests.

Right now RelayChaser keeps a m_running flag. It exposes the flag through isRunning() and emits runningChanged(bool running). ConsoleController wraps it as testRunning() and forwards the signal to its own testRunningChanged. That leaves two names for one concept: the chaser is the relay test that steps CH1 on, all off, CH2 on and so on. I'm renaming the chaser side to match instead of the other way round. The "test" names already face the window, so changing them would touch more code and make the purpose less clear.

The rename covers the getter, the signal and its parameter, and the member. It also covers every caller in ConsoleController: testRunning, the two connects, the write-failure and device-lost stops, controlAccess, handleData, ownReadAnswered and stopChaser. The main window tests in chaserKeys and escapeStopsTheChaser also query the chaser directly, so they need the new getter. Behaviour doesn't change, and the existing assertions remain the check. Any other users of runningChanged still need a search before I finish.